The folder browser is handed whole to each driver. The FLTK driver opens its stock directory chooser, and the headless driver can only answer with a path or cancel. A script cannot step through selections, see status or OK state, or press OK. Both drivers should show one shared dialog whose behaviour scripts can observe and drive.

Today the Driver struct has a single browse_for_folder hook. FLTK implements it with fl_dir_chooser plus path mapping. Headless pops one Browse or BrowseCancel action and copies the text out, rejecting a path that does not fit in cch. The dialog's real logic (tree, selection, status line, OK enabling, callback) lives nowhere we control. So I'm moving it into a shared browse::Dialog that runs on its own hidden window, and drivers only supply a view (browse_build) and a modal loop (browse_run). That window needs a class. Since the user32 code creates built-in controls by class name, registering a built-in class with browse_proc and a new WinKind::Browse is the natural fit. A driver-private window would sidestep the message plumbing. kBuiltInClasses must go from 4 to 5 so program classes still start after the built-ins.

The fallout is in several places. The header gains the WinKind value, the browse_proc declaration and the new hooks. The old FLTK browse_for_folder and its includes go away. The script parser learns browse-select and browse-ok. Headless must handle several cases: unknown folders (skip with a message), OK being disabled, a non-browse action (cancel but leave the action queued), and an empty script (print idle, cancel). Tests should pin these, plus the printed browse-select lines with status and ok state.